The CLI has no way to send requests through an HTTP proxy. Users on networks that only reach outside hosts through a proxy cannot use the call subcommand at all. They want to pass a proxy URL on the command line as `--proxy`, and it should be checked up front, so a malformed URL fails immediately with a clear message. That message must never echo the URL, since it may carry credentials. The option should be refused on subcommands that do not send a call.

The option parser is driven by the kOptions table of OptionDefinition entries, an Option enum, and ApplyOption, which validates each value and stores it on CommandLine. CheckApplicable then rejects options that make no sense for the chosen subcommand. Adding a proxy means a new enum value, a table entry (growing the array to 13), a case in ApplyOption, and an applicability rule. I validate early with transport::ParseProxyUrl so a bad URL fails at parse time, not mid-request. On failure I prefix only "--proxy: " to the parser's status message and never quote the value, because the URL may embed a password. That also depends on ParseProxyUrl's own messages not echoing the input, which I still need to check.

An empty value skips parsing and is stored as-is. I intend that to mean "no proxy", overriding any default, though the transport side has to treat an empty string that way too. Unlike --endpoint and --timeout, which use the `sends` flag covering call and demo, I restrict --proxy to Subcommand::kCall only, so demo stays local. CommandLine needs a new optional proxy field, and the call path must pass it into transport. Tests should cover: a valid URL is accepted, an invalid one is rejected with a message that does not contain the URL or password, an empty value is accepted, and --proxy on demo or sample is refused.